A tag scan sometimes reports EIDs that were never sent. Line noise, or the tail of a message left on the line when the port is opened or a scan is paused and resumed, gets joined to the next real message and read as a tag. Such stray bytes should be dropped, so that only whole messages give EIDs.

Right now TakeTagMessage treats whatever sits at the front of `received` as the start of a message. It completes the message at the first line end, or once 25 bytes have gathered, however long the pieces took to arrive. A leftover tail such as "0000826062" therefore counts as the first bytes of a message, and so does a cut "[EA00000008". The real tag that follows fills up the 25 bytes, and ParseTagMessage reads a number from the 8th character on that nobody sent. The fix belongs in TakeTagMessage, because ScanPass's silent-read drop only catches a piece that never ends. A stray piece with a tag straight behind it never goes silent, so that drop misses it.

Every message begins with '[', so I will anchor on it. Any bytes before the first '[' get discarded, and if `received` holds no '[' at all it is cleared. If another '[' appears before the line end and within 25 bytes, the earlier piece was cut short and is dropped too. Afterwards `received` is either empty or starts with '['. A tag split by a pause must still be joined, since its rest carries no '['. Tests should check the cases both as the reads arrived and byte by byte, and should include noise containing a line end. I also need to update the comments in the header and in ScanPass.